Pressing F1 in the game's windows, such as the scoreboard or the hand statistics, does nothing today, though each of these windows has its own help topic. F1 should open the help topic of the focused control or its window, and that help should belong to the main table window.

The platform layer is gaining a help context per widget and a hook, platform::onHelpKey, that keyPressed calls when F1 survives the KeyDown handlers. The hook starts empty, so the program's wiring has to set it, and ConectaHooksMesa is where the rest of the table's hooks get connected. I set it there to call AbreAyuda with the topic. The hook passes the window of the focused control. I parent the help on FormMesa when it exists and fall back to that window otherwise, so the help does not belong to a short-lived dialog such as marcador. That needs ayuda.h and ventana_mesa.h included.

Tests in the other files pin this down. The wiring has to leave onHelpKey set. F1 on the marcador window and on its Pic_BotAdeAtr control should both report topic 2166, and F1 on estadis should report 2161. Because estadis has KeyPreview on, it should also stay visible after F1, since the key types no character.